Byte strings in the legacy Japanese encoding are named "sjis" in some places and "cp932" in others, even though the conversion helpers really use code page 932. Anyone reading the code cannot tell whether these are the same thing. Use one name, cp932, everywhere so the encoding is clear.

In LocalPageTitle, the flag that records whether a page declares a Japanese legacy charset is called sjis. It is true when the text before the title mentions "shift_jis", "shift-jis", "windows-31j" or "x-sjis", and then ToUtf8 converts the raw title. Elsewhere the converters are already named Cp932ToUtf8, Utf8ToCp932 and ToCp932. The local name suggests plain Shift_JIS, but what actually runs is the CP932 conversion, which covers all of those labels. I am renaming the flag to cp932. The detection strings and the conversion stay as they are. Keeping "sjis" would be the smaller edit, but then the mismatch with the converter names would remain.

The same rename has to happen in the other places: parameters such as Utf8Of, PrintError, HtmlText and ShownHtmlText, the wx helpers, which become Cp932ToWx and WxToCp932, and the encoding test's local variable. Callers of the old helper names need updating, and the build should confirm none remain. Behaviour does not change, so the existing round-trip and lenient-conversion tests should still pass.